In the stored Aqua theme, an inactive window only half turns graphite. Its caption bar and caption buttons go grey, but the side and bottom borders stay in the active window's aqua blue. The window then looks half active, which defeats the point of greying it. The whole frame of an inactive window should be graphite, with no clear blue pixel in the caption, the buttons, the side borders or the bottom border. The active look must stay aqua all round. A test should check both looks by counting blue pixels on screen, band by band.

Today border.bmp holds a single 12 by 12 tile. PaintBorder draws it with PaintPanel as a white middle with the Rim colour around it and the corners keyed. Inside that it draws a two-pixel bevel of Lighter(Aqua, 0.45) and Lighter(Aqua, 0.75). The border rectangles in the layout header (Whole, Left, Right, Bottom and the corners) all point into that one tile. So whatever draws the frame of an inactive window has only the aqua tile to choose from. That is why the sides and bottom stay blue while PaintUserTile already gives the caption its graphite bar and buttons.

I want the same frame in a second colour, sitting beside the first in the same bitmap, rather than in a separate bitmap. That way every existing rectangle keeps its coordinates. The header can map any border piece to its inactive twin by moving it 12 pixels right, through a small Inactive helper and an InactiveWhole rectangle. To get there, I turn the body of PaintBorder into PaintBorderTile, which takes a left offset, a rim tone and a bevel tone, and call it twice. The graphite has to match the inactive title bar. PaintUserTile uses a tone with a rim of Darker(tone, 0.42), so I take Darker(Graphite, 0.2) as the tone and Darker of that by 0.42 as the rim. I still need to check that 0.2 is what the user tile derives its tone from. The entry in BitmapEntries has to grow from 12 to 24 wide, or the second tile falls off the bitmap.

While I'm in PaintUserTile, one pixel on the graphite bar's top row, at bar.Left + 2, is left out. The top bar draws it, and without it the corner of the inactive bar differs from the active one. I set it to a mix of rim and tone. The frame code still has to select the inactive rectangles whenever the frame is not active. That lives elsewhere, and I need to confirm it uses border::Inactive for every piece, corners included.

The test should show the form active, count clearly blue pixels by band outside the client area and inside the window region, and expect some in every band. That proves the check can see blue at all. Then it activates another window and expects zero in the caption, the left and right bands, and the bottom. The blue test must not catch the graphite itself or the caption text's pale grey-blue, so I require blue well above red and above green. It also helps to save PNGs of both looks to inspect.